When a below-base slot has a positive thickness but no source layer, the computed face depths of the layers beneath it come out too shallow, because that slot's thickness is ignored. Layers lower in the stack should sit at their true depth, counting every slot that has thickness.

In layerFaces, I walk the slots from Slots::first to Slots::last and keep a running depth. Today, a slot is skipped entirely unless both its thickness is positive and its sourceLayer is nonzero. Because the skip jumps over the depth accumulation as well, an unattributed slot that still has real thickness adds nothing to depth. Every later layer then gets a top depth that is short by that amount. The skip should only decide whether the slot is credited to a LayerFaces entry. It should not decide whether the slot occupies space.

So I keep the early continue only for non-positive thickness. I nest the facesOf lookup, the push_back and the thickness addition under sourceLayer != 0, and let depth += wide(slot.thickness) run for every slot that has thickness. Zero or negative (or NaN) thickness slots still contribute nothing. A test should put a thick slot with sourceLayer 0 above a real layer and check that the real layer's depth includes that thickness, while no entry appears for layer 0.